Several GUI test fixtures each repeat the same set-up: run AvecNorvanel's set-up, stop on a fatal failure, then load a catalogue of binders into the window's document and keep it in a catalogue member. The duplication should go, so that new fixtures can get a preloaded catalogue without copying this boilerplate.

Today FeuilleRecherche, AssistantComparaison and ResultatsComparaison all derive from AvecNorvanel. Each overrides SetUp to call AvecNorvanel::SetUp, return if HasFatalFailure, and assign ajouterCatalogue(kCatalogue) to its own CCatalogueConstruit catalogue member. I want one intermediate fixture in the shared header, derived from AvecNorvanel, that takes the catalogue description in its constructor, stores it, and in SetUp calls ajouterCatalogue only if the base set-up has no fatal failure. It holds the catalogue member as protected.

Passing the description through the constructor fits the fixtures, since each is default-constructed by the test framework; a virtual "description" hook would also work but adds more ceremony. The description is stored as a raw const char*, which is fine for the string-literal constants these files pass. FeuilleRecherche and AssistantComparaison reduce to a constructor. ResultatsComparaison keeps its own SetUp for the photos and archives queries and showing the comparison, so it must call AvecCatalogue::SetUp and keep its own HasFatalFailure check. The existing tests stay as they are and should still pass.